When findings are recorded, each item's pattern type and kind name come from a typeid chain plus a separate lookup for detector items, run every time an item is about to be asked. The scanner already knows each pattern's kind when the pattern is added. The recorder should use that known kind rather than work it out again, and should only fall back to inspecting the item when no kind was given.

Today setItem in FindingRecorder compares typeid(item) against DictionaryRegex, DictionaryWildcard and DictionaryContain. Otherwise it calls identifierCode(item). Then it names the kind with identifierKindName. The profile scanner now resolves each record's pattern_type to a row of the pattern-kind table in add_pattern, and it keeps that row beside the item. So the recorder can take the row directly. I'll give beginItem and setItem a PatternKind const* parameter and include the pattern-kind header. Then patternType becomes kind->code, and the name still comes from identifierKindName.

Items appended whole, such as a reference twin's items, have no row, so the caller passes null. For those I keep a fallback. It uses the same typeid checks for the three plain classes and matches a detector item's fixed pattern text against the table labels, and it returns 0 if nothing matches. Every caller of beginItem has to pass the kind, and they probably still need a look. A test should confirm that each detector row's created item carries that row's label. That keeps the fallback's label match honest.